On Windows, the limit for how long a drain of the output queue may wait always counts ten bits per byte. It ignores the parity bit and a second stop bit, so with parity or two stop bits it can give up before the line has sent what is queued. The POSIX side already counts those bits, with its own copy of the arithmetic. Both systems should compute the drain wait the same way from the actual line settings. Callers should not have to translate parity and stop bits into DCB codes themselves.

Right now `win32::DrainLimit` takes the queued byte count and a baud rate. It uses a fixed `kBitsPerByte` of 10, treats a speed of 0 as `CBR_9600`, rounds up to milliseconds and adds 100 ms of slack. The POSIX device keeps its own `kDrainSlack` and `kDrainStep` and works out `m_byteTime` inline from parity and stop bits. I'll move the byte time and the drain limit into the common serial-device header as platform-level functions, together with `kDrainStep`, and have both devices call them. That way the parity and stop-bit count and the 0-means-9600 rule live in one place. `win32::ApplyLineSettings` will take `EParity` and `EStopBits` directly. `ParityCode` and `StopBitsCode` then become private helpers, and `fParity` will test the enum rather than `NOPARITY`. `IsLineGoneError` leaves the win32 namespace for `platform`. I still need to check where its new definition lives and that callers are updated.

The Windows tests need to follow. The line-settings cases pass the enums straight in, and the expected DCB codes stay the same, including two stop bits being 2. The drain cases build a byte time with no parity and one stop bit, so the existing expectations should still hold, for example 10 bytes at speed 0 giving 111 ms. The error-code table calls the platform-level line-gone check.